The comments in the MIDI file reader's header say "piece" for a loaded MIDI file, while the player interface and the FluidSynth backend are being moved to "tune". Update these comments so the project uses one term throughout, and a reader does not wonder whether "piece" means something different.

The header that reads a Standard MIDI File whole before it goes to the synthesizer says "piece" in three comments. One is the file's opening remark. One is on BranoMidi::strumenti, the (bank, program) pairs the file selects. One is on the list of notes the file strikes. In the player interface (PlayerMusica, LoadSegment, ConfiguraSegmento) and in the MusicaFluid code, the same comments now say "tune". If this header keeps "piece", the comments disagree about what one loaded file is called.

This is a comment-only change. No identifiers change. Brano, BranoMidi, strumenti, durata_tick and the note fields keep their names, so there is nothing to rename and no behavior changes. I only replace the word "piece" and leave the meaning of each sentence alone. That includes the notes about the synthesizer's reset instrument and about notes listed under both instruments. No test is needed beyond checking that the project still builds. A search for any other "piece" comment in the project is still worth doing.